The overview page has a few rough edges. When the junk scan finishes with new sizes, the breakdown bar jumps straight to the new lengths; it should ease over from what it was showing. The legend under the bar should lay out as many fixed-width columns as the page width allows, instead of a fixed arrangement. A kind whose status is "needs access" should stand out in the theme's orange. And the memory card should behave like a button: pressing it and letting go outside the card must not open the memory page.

The storage card's junk breakdown bar already computes its segments with the static JunkBreakdownBar::segments, from the per-kind sizes, the total and the width, and exposes what it draws through shownSegments. When a rescan of one kind finishes, the bar probably takes the new segments and repaints at once, so a kind that grows or shrinks snaps to its new length. I want it to interpolate. I will give the bar a QVariantAnimation and an accessor for it, so a test can drive the animation's current time directly instead of sleeping.

The start point has to be the lengths on screen when the new data arrives, not the previous target. If a second scan lands mid-animation, starting from the old target would make the bar jump backwards before easing. So on each update I will snapshot shownSegments, compute the targets with segments, and let the animation blend left and width per kind between the two. A kind that appears or vanishes has no partner on one side. The simplest reasonable choice is probably to treat it as zero width there, though the test I have in mind keeps the set of kinds fixed. A plain resize should probably not animate. The target just follows the width, but that still needs a look once the bar's resize handling is in front of me.

The test should scan everything, finish any running animation, and record the segments. Four kinds hold something and Xcode holds nothing, so there are one fewer segment than allJunkKinds. Then it grows the app-cache file, rescans only appCaches, and waits for scanningJunk to empty. At that point the animation must be running. At time zero the bar must equal the snapshot. Half-way through, the app-cache segment, which comes first, must be strictly between its old width and the recomputed target. At the full duration the bar must equal segments over the model's current sizes and junkTotal.

The legend under the bar should fill the width with columns of 200 points separated by 18-point gaps. I will put the arithmetic in a static function on OverviewLegend so it can be tested without layout. n columns fit when n×200 + (n−1)×18 does not exceed the width, and there is always at least one column, even at width 0. The boundaries to pin are 417 giving one and 418 giving two, 635 giving two and 636 giving three, and 1,000 giving four.

Two smaller fixes go alongside. A kind the scanner cannot read shows "needs access" in the legend. That status should be drawn in the theme's orange, so the ToneLabel carrying it gets its WindowText role set from ui::Palette of the view's palette. The existing test for unreadable trash can check every ToneLabel with that text.

The memory card currently treats a click as navigation. I want button semantics: remember the press, and navigate only if the release lands inside the card's rect. The test presses at (20, 20) and releases at (−10, 20), outside the card, and expects no navigation. The existing click and Space-key checks afterwards must still navigate. The storage card stays without focus and inert.